Today the receiving half of the board link sets and clears the link-in-doubt flag and bumps the faulty-reply count itself, in several places. ReceiveReply, DiscardWaitingBytes and WaitUntilQuiet all write to that shared state. ReceiveReply also hides how the reply came in a shared "last reply" slot. Decisions about the link's trust end up scattered, and they are hard to test without resetting globals. The receive path should only report what it found: bytes kept, how the reply came, whether the link is in doubt, and whether the reply was faulty. The polling side should alone decide the link's doubt and count faults.

Right now ReceiveReply returns just the byte count. As side effects it sets AppState.LinkInDoubt when bytes were thrown without a learned match, when the reply changed or was cut, or when a sleep was found mid-wait. It calls NoteFaultyReply for an extra line behind a one-line reply. It also stashes its ReplyReader in a file-static LastReader, which callers read back through LastReplyRead. DiscardWaitingBytes sets the doubt when it throws anything away. WaitUntilQuiet sets the doubt on a quiet across sleep and clears it on any other quiet. So three functions in the receiving file each own part of a piece of state that the poller really decides on. The static last-read slot is also a hidden coupling: NoteFraming and NoteLines depend on nothing else having received in between.

My plan is for ReceiveReply to return a value that carries Kept, InDoubt, Faulty and the ReplyReader itself. The reader is built inside that value instead of in LastReader, so LastReader and LastReplyRead go away. An extra line makes the reply both Faulty and InDoubt, as NoteFaultyReply did. The other conditions map one to one onto InDoubt. Every early return yields a value whose Kept and flags are still zero, so no connection, a lost connection, or an incomplete verdict gives Kept 0 with no flags. That matches the old return of 0 and the old state of the flags, since they were not touched on those paths either. DiscardWaitingBytes keeps its boolean, now simply whether PlatDiscardPending returned more than zero. WaitUntilQuiet just returns its code, and LinkQuietAcrossSleep already tells the caller to doubt the link.

I could instead leave the globals and add a return struct alongside them. That keeps two writers for the same flag, and the whole point is one writer. Passing AppState by pointer into the receiver is another option, but it still mixes reporting with policy. The header comment should say plainly that the poll code alone decides the doubt.

Every caller has to follow. In the poll code I add TakeReplyVerdict, which counts the fault and sets the doubt. NoteFaultyReply moves there, for handlers that find a wrong-form reply. A QuietLink wrapper sets the doubt on a quiet across sleep, clears it on any other non-lost quiet, and leaves it alone on LinkLost. Exchange and BlockExchange take the verdict, and NoteFraming uses the returned reader. Exchange hands the reader out so NoteLines gets it as a parameter. Callers of DiscardWaitingBytes must now set the doubt themselves when it returns true. Any code that cleared the doubt on a fresh connection needs an explicit hook. Both of these still need a look across the project.

The tests should assert on the returned value instead of priming and reading globals. The 200-byte help reply read into a 200 buffer as lines should report Kept 200, InDoubt true and Faulty false. The GETIP cases only need .Kept. A test should also pin down that a one-line reply with a trailing line comes back both Faulty and InDoubt. The poll-level tests should check that the flag and fault count move only through the poller.